The guard check in guard_identify samples the full 16 x 16 grid through the lens model, but it only uses the points one or two rows in from the edge. The other reads are wasted work on every marker. Sampling should be limited to the points a caller actually needs. Existing callers of sample_grid must keep working unchanged.

Today sample_grid maps each of the n x n points through the unit-square homography and the lens model, reads it bilinearly, and fails if any point falls off the frame. guard_identify throws most of those reads away and averages only the cells at depth 1 or 2. I'm adding an optional n x n flag array as a trailing parameter that defaults to nullptr, so other callers compile and behave as before. grid_cells skips unflagged points before doing any mapping or reading, and leaves their slots in out untouched. A consequence is that only the flagged points have to land on the frame. An unused centre or outer point that falls outside no longer makes the call fail. That is a real change in when guard_identify gets a border value, and I accept it.

The flags have to be threaded through both grid_cells_avx2 variants as well as the scalar path. For the mask, a constexpr table built once is better than recomputing depth per call, and the averaging loop can then reuse the same flags. A test should pin down two things: flagged cells match an unmasked run, and unflagged entries keep their prior contents.